When the Diurnal input window sits near the right edge of the screen, the Names, Cities and Time Zone list windows that open beside it can end up partly off the screen. The user then cannot see or reach all of them. These windows should always open fully on the screen, even when there is no room beside the Diurnal window.

Separately, the yes/no question that asks whether to hand over to the atlas is too narrow for its title. The caption is cut off in the title bar. The box should be wide enough to show the whole caption.

The list windows open beside the window that calls them. From the start-up test's old assumption, which said the Names window never overlaps the input windows, I infer that placement puts them to the right of the inputs and probably does not check the screen edge. If the Diurnal window is pushed to the right edge, anything placed to its right falls off the screen. The fix is to keep that placement when it fits and otherwise pull the window back inside the screen's available geometry, accepting an overlap with the inputs. I prefer that to moving the Diurnal window or refusing to open. That trade-off is why the start-up test in another file now only requires no overlap when the Diurnal window's right edge plus the Names width still lies inside the screen. It always requires the Names window to lie on the screen.

For the regression test here, I show the Diurnal window and move it to the top right corner of its screen's available geometry. Then I open the Names, Cities and Time Zone windows in turn through their open functions. I write a one-line TZ.DAT first so the Time Zone window has a table to load. For each window I check that the screen contains its frame geometry, not just its client size, because the frame is what can poke past the edge. The object name goes in the failure message so I can see which window failed.

The atlas question is a QMessageBox. Qt sizes it from its body text, and a short body such as the latitude line gives a box narrower than its title. So the message-box wrapper needs a minimum width that accounts for the caption. The title bar font is platform-dependent. I approximate it with the bold application font, and I allow about 100 pixels for the icon and the three title-bar buttons.

That test has to inspect a modal dialog, so I queue a zero-delay timer that finds the active modal widget, records its width and clicks No. The test then checks that the ask call returns false and that the recorded width is at least the bold caption advance plus 100. I include the atlas hand-over header to get the caption text, so the test follows any change to it.